The order-lines filter proxy has its own copy of the Turkish sorting rule: numbers compare by value, and text is collated the Turkish way with numeric mode. Other Turkish-sorted grids in the project should behave the same. Keeping a private copy of this rule lets the orders screen drift from the rest, for example on dotted and dotless i or on numeric columns. The order lines should sort exactly like every other Turkish-sorted list. Their per-order filtering must keep working.

Today SiparisSatirFiltre derives straight from QSortFilterProxyModel. It overrides lessThan with a function-local static QCollator for QLocale::Turkish/Turkey in numeric mode. That lessThan reads core::RawValueRole from both indexes and compares them as doubles when both pass core::isNumeric. Otherwise it falls back to collator comparison. This is the same rule the shared core::db::TurkishSortFilterProxy is meant to own, so I'll make SiparisSatirFiltre inherit from that class. I'll drop its lessThan override, the QCollator, QLocale and displayformat includes, and the lessThan declaration in the header. That is cleaner than keeping a second copy of the comparison and trying to keep the two in step.

One thing to watch: filterAcceptsRow currently ignores sourceParent and answers only from the siparis_no match. Once the base is the shared proxy, its own filterAcceptsRow may add filtering of its own. I need to check what it does. So I'll name the parameter and AND the order-number test with TurkishSortFilterProxy::filterAcceptsRow, rather than shadowing the base completely. The early return stays: a missing ResultModel or an unset m_siparisNo still rejects every row. setSiparisNo still calls invalidateFilter. A test should set an order number and check that only that order's lines appear. It should check that numeric columns sort by value (2 before 10) and that Turkish names order correctly, for example "ı" before "i". It should also check that with no order number set, no rows show.